When saving settings fails, either through Save Settings or Save as Default, the user only sees "The file could not be saved!". It does not say which file failed or why. The message should also name the file and give the reason, so the user can fix the problem, for example a read-only folder or a full disk.

Today the header comments for SaveSettingsCommand and SaveAsDefaultCommand describe a failed write as showing only "The file could not be saved!". For Save as Default the target is default.qvl in ProgramDir, and a write there can fail for reasons the user cannot guess from that bare sentence. For Save Settings the failure may come after a ".qvl" extension was added to the typed name, so the user may not even know the exact path that was tried. I want the same sentence kept as the first line, with the full file name and the reason on the lines below. That way any existing wording stays recognisable.

The declarations themselves stay the same. Only their documented behaviour changes, so the comments need updating alongside the implementation. The implementation probably has to carry the underlying error text from the write up to where the message is built. Both commands should share that formatting rather than each building its own. A test should check that a failed write produces the heading, the path, and the reason in that order. It should also check that the return value is still false and that cancelling Save Settings still leaves the copied values in the options.